When a server statement's result fails while it is being read, the error is passed to the caller exactly as the reader produced it. That happens whether the schema read fails or a later batch does. Such an error can look retryable, for example an unavailable chunk fetch, and it does not name the statement. A caller might then retry a statement that already exists on the server. Every error from a server statement's result stream should instead be reported as that statement's error: not retryable, and naming the statement. Results made on the client should keep their errors unchanged.

Today ResultStream::from_reader takes only the reader. If the schema read fails, the error goes back unchanged. If next_batch fails, the stream stores a copy in s.error and returns the original. So a 503 from a chunk or link fetch reaches the caller as a retryable error with no statement attached. QuarnError::of_statement already converts an error into a statement's error. The stream just doesn't know which statement it reads. I'll give from_reader a statement_id parameter that defaults to empty, keep it in State, and route both failure points through one small helper. The helper leaves the error alone when the id is empty, so results made on the client are unaffected. open already has the id and simply passes it on. I'll store the converted error in s.error and return a copy of that, so the first failure and every repeated one are identical. Converting at each caller would be easy to miss on the batch path, which runs long after execute returns.

Other places need the same treatment. The execute path in Statement should apply of_statement directly. The submit path should pass statement_id to from_reader. read_finished should convert a failure from create_reader. A test should cover several cases: a schema failure and a batch failure, built through both from_reader and open. The results must be not retryable and carry the statement's id. An error that already names a statement must keep that name. A client-made stream must keep its error retryable. The repeated error must match the first, and the reader must not be asked again.